A saved network is a configuration text with a table dump beside it, and the two files are written one after the other. If the save fails partway, or a text from one save ends up next to a dump from another, a later load accepts the mismatched pair and the network comes up inconsistent. Also, when a load, commit or rollback fails, the old working texts are put back by rewriting them, and that rewrite can itself fail, for example on a full disk. Saves should act as one set, and loading a text with a dump from a different save should be refused with a clear reason. A failed operation should leave the working texts exactly as they were.

Today `cmdSaveConfig_Click` and `save_check` each take a `TextSnapshot` of the text and the .tbl beside it. They then call `write_lines` and `save_tables` in turn and restore the snapshot when either fails. `load_network` reads the dump and the text separately and only checks the text against the device names in the dump. Nothing ties the two files to the same save. Working texts are handled the same way: `LoadUndo` keeps a snapshot of the committed, candidate and scratch texts. `write_working_files` is called inside the transaction, and a failure rewrites the old contents. That recovery needs the same disk space that just ran out. It also changes files before the tables are known to be good.

I will give every saved pair a shared identity. The set stamp is a first line taken from the file set's id, written into both the text and the dump. On load, `whole_text` strips the stamp with `take_set_stamp` and returns it alongside the lines. `read_table_dump` does the same into `dump.stamp`, and `load_network` refuses the pair unless `same_set` agrees. I still need to check how `same_set` treats files saved before stamps existed, which have no stamp. The other option is to compare the device lists or the contents more closely. That cannot catch two saves of the same network, and a stamp can.

For the writing itself I will use one pattern everywhere. New contents are staged beside their targets before any table work starts. They are put in place with `land()` just before `t.commit()`, and `keep()` runs only after the commit succeeds. If anything throws before `keep()`, the old files go back by renames, which need no space. That is why `LoadUndo` shrinks to the PoE settings: the transaction and the file set now undo everything else. Where no tables are involved, `replace()` swaps the staged files in in one step. `write_working_files` and `load_check` use that, the latter through a new `stage_candidate_texts` beside `write_candidate_texts`. Commit and rollback in the other command file follow the same order.

Saving goes through one helper, `write_saved_pair`, which stamps both line sets with `pair.id()` and replaces them together. To build the dump lines without writing them, `save_tables` is split into `saved_table_lines` and `note_tables_saved`. That way, clearing `net_table_path` for a host-drawn diagram happens only after the pair is really in place. One edge case: `tbl_path_for` of a name already ending in .tbl gives the same path as the text. The dump would then land on the text, so that case has to fail before any writes. Exceptions become the reason; the button shows it, and `save_check` only reports `kSaveFailedMessage`.

Error messages from the dump reader count lines, and stripping the stamp shifts those numbers. So `first_line` has to become 2 when a stamp was present, so messages still point at the file's own lines. Staging must also happen before `Transaction t` opens, so that a staging failure leaves both tables and files untouched. Since `std::array` and `TextSnapshot` are no longer used here, those includes go.

Tests should cover several cases. A text and dump saved separately must load with the "and its table dump are of two saves" reason, and the working texts and tables must be left unchanged. A pair saved together must load normally. A failure forced at `land()` or at commit should leave all three working texts byte for byte as they were. A save to a name ending in .tbl must fail without writing anything. A failing save should leave any earlier pair in place. Dump error messages should report the same line numbers as a text editor shows, with and without a stamp.